Today the window keeps nothing of the table it is working on. If the program crashes, is killed or loses power, every row typed since the last export is lost. A language change restarts the program and throws the table away too, unless the user exports first. Closing with unexported changes gets only a plain yes/no question. I want the working table kept between runs and offered back after an abnormal end. A language restart should bring the table back without asking. Closing should offer Export.... The Import button should list recently used files so one can be imported again quickly.

Right now the window holds the rows only in memory, in m_table and the grid model. ConfirmQuit asks a single question when there are unexported changes, and the language command restarts through the relauncher with nothing handed to the new process. A command-line file is imported through ImportFile from a zero-delay timer after the window is shown. So an unclean end loses the work, and so does a deliberate restart. I want an object owned by the window that keeps the table on disk. It sits as m_keeper, built after m_table and m_download, from a folder and a handed-over path given in SWindowOptions. The application fills the folder from QStandardPaths::AppDataLocation. An empty folder means nothing is kept, so tests that don't care stay untouched.

Start-up gets a new entry point, OfferKeptTable. It restores a handed-over table silently, or asks about one left behind by a window that did not close normally. It has to run before any command-line import. The single timer in the application therefore calls OfferKeptTable first and ImportFile after it. ImportFile then has to ask, as Import does, when the restored table holds unexported changes. One existing test changes because of this: importing a broken file after typing a row now raises a question before the message. So the message it checks becomes the last one, not the first.

Writing on every keystroke may be too much. But before any command that replaces or sends the rows (Import, Download, New, Pricing, Counting, Lim) I want the keeper to write right away. That way the kept copy matches what the user last saw. After a successful export it writes again, because the unexported-changes flag is now off. For that, OnExport has to return bool, and RunExportCommand and RunImportCommand have to report the path they used. Write failures come back through a signal to KeptTableFailed, so the user hears when keeping breaks rather than trusting a copy that isn't there.

Close becomes ConfirmClose with three choices: Export..., Close without exporting, Cancel. Export is the natural way out that keeps the work. Choosing it must only let the window go if the export actually wrote a file. The language change moves into Restart, which keeps the table and passes its path to the new process. If keeping fails, or the user cancels, Restart returns false and the window stays. FileUsed records an imported or exported path as the table's source and puts it first in the recent files. FillRecentFilesMenu rebuilds the Import button's menu, whose commands fall in the RecentFileFirst..RecentFileLast range and import that file again.

Tests should pin down several things. The Import button has no menu at first. After an import and an export, it lists both files, and picking one imports it again. A handed-over table comes back with no question. A left-behind table is offered. A normal close leaves nothing to offer. A command-line import after a restored, unexported table asks first.